The picture-loading fuzz harness needs updating. The blit calls now take grouped rectangles, and the sprite slots have names, so the harness's positional arguments and bare slot numbers 6 and 7 no longer fit. The reader also accepts run-length-encoded pictures now. That means a handful of input bytes can describe an enormous image, and loading it three times at every colour depth makes some fuzz runs crawl. Those large pictures should still go through the decoder. Every run should stay fast. The existing checks on accepted and refused pictures must keep holding.

Today the harness writes the input as both the palette and the Character1 sheet and decodes it once with DecodeBmp. Then, at 8, 16 and 32 bits, it initialises a device, loads the palette and transmit colour, and builds slots 6 and 7. It traps if the keyed and loaded results disagree with the decoder, or if a loaded sheet's size differs from the decoded size. On success it draws the mirrored sheet with DDBltEx. On failure it insists on an empty slot and exactly one error box. DDBltEx now takes a destination Rect and a source Rect instead of eight loose ints, so that call has to become {-7, -5, 64, 64} and {3, 2, -32, 32}. I'll also replace slots 6 and 7 with kBmpCharacter1 and kBmpCharacter1Mirror so the harness reads like the tests.

The slowness comes from compressed pictures. A short RLE stream can encode long runs or a large declared size with very few bytes. Each accepted picture is then allocated, converted and mirrored at three depths, plus a palette load and transmit lookup. The decoder is cheap compared with that, so I want to keep decoding everything and only skip the per-depth loading when the picture is big.

Capping inside the reader or the loader would be the wrong fix. It would change what the game accepts. The limit belongs in the harness, as a pixel budget, kMaxLoadedPixels at 1 << 16, checked right after DecodeBmp. I'll multiply width and height in int64_t so large dimensions can't overflow an int and slip under the limit. A refused picture probably decodes with zero dimensions, so it still reaches the loop and the clean-failure checks still run. I should confirm that against the decoder. I also need to check whether a negative height could make the product look small. The header comment should say that large pictures are decoded but not loaded.

No separate test is needed beyond the fuzzer itself. It should still build, run quickly on RLE inputs, and never trap on the invariants it already checks. The unit tests cover the compressed-loading behaviour directly.